When the program is closed and started again, the map should come back the way it was left: same centre, same zoom level, same layer (map or satellite), and station names still shown if they were switched on. Nothing checks this today, so a regression in saving or restoring any of these would go unnoticed. I also want a way to get pictures of the map on the demo tiles (both layers, a few levels, names, hover, context menu) for review. Setting DUVE_SHOT_DIR to a folder, under xvfb-run, should produce them, and normal test runs should skip this.

The map end-to-end suite drives a real TMainFrm through open(), clicks its toolbar and menu handlers, and checks the TMyTileMapForm it owns. It covers hovering names, the popup and fitting to the stations within one session. No test saves settings, tears the form down and builds a new one, so the link between SaveIniData and what the map reads back on the next start is untested.

I add a restart test with two sessions. In a scoped block I open a form, call ToolBtn_MapSmallClick, switch to satellite with Menu_SatClick, turn names on with MenuNameShowClick, and Pan(64, -32) so the centre differs from the start coordinates. Then I record centerLon and centerLat, call SaveIniData and set flClosing. The scope closes before the second form is built, so the two never share a live window and the first one's teardown runs. The second session uses a fresh TransportState and TMainFrm over the same fixture, so the only carry-over is what was persisted.

The second session should pin each item separately. It checks that zoom() is 3 and GetMapType() is 3. It checks that the centre matches the first session to 1e-5, not exactly, because the value goes through text storage and back. The Label_MapCurZ text should read "3", since the label can drift from the map's own level even when the map is right. The station 1 mark at index 5 should be visible, which is the names setting taking effect on screen rather than only as a stored flag. I also read the RegistryIniFile at settings.MainWin.RegistryRoot and expect the MapPosX key in MainWin to be 0, with -1 as the default, so a missing key fails instead of passing. Why 0 is the right value there probably depends on how the window position is stored, and I still need to look at that.

The screenshots are a separate test that skips unless DUVE_SHOT_DIR is set. Without the variable it must cost nothing and fail nothing. It needs real tiles, so it runs the duve-tiles tool from one level above the test binary's directory with the start directory as its argument. It asserts the tool exits 0 and prints the path on failure, so a missing build of the tool is easy to diagnose. I grab the whole form rather than the map widget so the toolbar and level label show too, and I run processEvents before each grab so pending repaints land.

The shot sequence loops over types 5 and 3, switching with Menu_MapClick or Menu_SatClick, and takes levels 3 and 5 via MenuLevelFirstClick. It then goes back to the map layer at level 4 for a names-on shot and hides the names again. For the hover shot I send a synthetic MouseMove to station 200's mark at index 2, with the global position mapped from the pin, as the hover test does. The popup is a separate top-level menu, so grabbing the form would miss it. I open it with popupAt at a point inside the map, grab PopupMenu directly into map_popup.png, and hide it before closing.

The screenshots test also needs QProcess included for the tool call. Both tests end by setting state.flClosing, as the other tests do, so the form closes without prompting.